Filters such as "family LIKE 'ИВ%'" or "upper(Family) LIKE :f" over our dBASE tables are slow: every record is turned into text before LIKE ever looks at it, even though most records fail. I want these LIKEs matched by the table while it reads the record's bytes, so failing records are never converted. Results must stay exactly what LIKE gives today, including escapes, trailing blanks and NULLs. Where a LIKE sits in an expression whose meaning would change if it were handled differently, it must be left exactly as the user wrote it.

Today the translator leaves LIKE alone. SQLite evaluates it through our like function after the virtual table has already produced each column as text. For a character column, that means decoding every record from the code page before the pattern can reject it. The table can take over the match only if it recognises the condition. My plan is to have the translator rewrite "column LIKE p [ESCAPE e]" and "upper(column) LIKE p [ESCAPE e]" into calls of dedicated functions that dbf_vtab can claim through xFindFunction. Those calls give the same value as LIKE. The pattern goes through a helper that carries the escape.

I can't rewrite every LIKE. LIKE binds as tightly as = and IS NOT, and less tightly than ||. "1 = family like 'А%'" and "family like 'А%' = 0" group differently from a lone function call, and so does a LIKE that is the upper bound of a BETWEEN. So likesOverColumns only fires when the token before the left side binds less tightly: WHERE, OR, ON, HAVING, WHEN, an opening parenthesis, a NOT that itself stands in such a place, or an AND that is not a BETWEEN's AND. The left side must be a bare column, optionally qualified, or upper() of one. The pattern is built from literals, parameters, calls, CAST and parenthesised groups joined by ||. The escape is a single literal or parameter. Anything else stays as written: NOT LIKE, a trailing COLLATE, a unary minus, upper(trim(...)), a concatenated left side, a parameter on the left, an escape built from an expression, a LIKE in the select list.

On the functions side, the old QString matcher gives way to shared code (escapeOf, likeResult) so that the new functions and the plain like function give one value: trailing blanks of the value ignored, the byte path tried first, and the same error for an invalid escape. The vtab needs per-cursor state for a column match: offset, length, a byte-to-unit map for the code page or its upper-cased form, and a flag for a NULL pattern, which matches nothing.

The test should pin down the translation text for each accepted form. That means upper() with an escape, a plain literal, a qualified column inside parentheses followed by OR, NOT with a concatenated pattern containing a CAST, the AND after a BETWEEN, a JOIN's ON, and a CASE WHEN. It should also list every rejected shape and assert that neither new function name appears in the output.